The fuzz harness for the cut-tree tool still drives the old internal path: it loads instances through a reader that ends the process on bad input, so it has to trap those exits, and it only ever reads the default instance text. The command-line tool now reads graph files through the library, which reports faults as errors carrying a reason, and it honours `--format` and CSV output. The harness should fuzz that same path: read the file in whatever format `--format` names, insist that every refusal comes with a reason, and cover all the outputs the tool can produce.

Today the harness splits the input into a command line and a body, parses the options, and hands the body to loadInstance between beginTrap and endTrap, catching ProcessExit and checking that the status is 1. That was needed because the old reader and cuttree's checks end the process on errors. An accepted Instance of at most 40 nodes and 200 edges is built by every engine from engines(), by name, on one and two threads. The record vectors are compared by id, parent and weight, turned into a CutTree with fromRecords, checked against the max flow, and the queries are answered through inst.hasNumber and the writers that take the Instance.

The tool no longer works this way. It reads the graph through the library, turns a library error into exit status 1 with the error's message, and looks nodes up with the graph's contains. A harness that still goes through the trap only exercises code that the tool no longer uses. It also ignores --format and never produces CSV, so most of what a user can reach is left unfuzzed.

My plan is to switch load to read the text with the library's text reader, in the format the options name and Dimacs by default. The exit trap and its header go away. A refusal is now an exception, so the check changes: the error must carry a line that is not negative and a message that is not empty, which is the library's version of "refused with a reason". Every accepted edge must still have a capacity that is not negative. One edge case: the option parse may already have failed. I still want the reader fuzzed even then, so an unknown format name that the library rejects is caught and the default is kept, not treated as the end of the run. The node and edge limits stay the same, now read from the graph's nodeCount and edgeCount.

For the trees, I iterate the library's list of engines and build with each engine on one thread and on two. The two trees must have equal parents() and equal weights(). That replaces the element-by-element record comparison and the separate size check, because vector equality covers the size too. checkTree then runs on the one-thread tree against the graph itself, with no Instance in between.

Queries need a tree built with the automatic engine. Node membership now comes from the tree's contains, wrapped in a small lambda so the query and side loops share the same rule: both ends known and distinct. The writers lose their Instance argument. Since the tool can write CSV, the harness calls writeCsv when asked. It always calls writeTreeText with the file, so the plain tree output, which depends on the file's node ids, is fuzzed as well. All output still goes to /dev/null.

What has to line up elsewhere: the results writers and checkTree must accept the library graph and tree types. Options needs its format and csv fields. The fuzz target's build probably has to link the library and drop the trap source, which I still need to look at. The harness itself pins down the invariants that matter: every reader refusal has a reason, thread counts give the same tree, each tree edge equals the independent max flow, and no accepted query or writer crashes, in every format.